A synchronisation run downloads each object's content and word list one after the other over a single REST connection. A run with many documents therefore spends most of its time waiting on the network. When the settings allow more than one parallel transfer, the run should keep several transfers in flight. It must still store objects in its usual order and report progress the same way. Stopping the run must also stop the extra transfers promptly. When the server signals it is busy, the run should stop taking on parallel work.

Today RunSync opens one FRESTConnection, and every download goes through it in sequence. StopThread can only abort that connection, by calling HttpDisconnect under FRESTLock. There is nothing else to cancel. The download code is being split into a fetch step and a store step. The fetch step takes an explicit TdmOzkRest and writes into a ".part" file and memory. The store step does the reporting, counting, rename and word file on the run's thread. That split lets a pool of worker threads, each with its own connection, run ahead on fetching while storing stays sequential. This file has to own the pool's lifetime.

I open the pool in OpenTransfers right before RunPhases. I clamp FSettings->Sync.ParallelTransfers to between 1 and TSyncSettings::MaxParallelTransfers. At one or fewer, no pool is created and the run keeps its old single-connection path. Each worker's connection factory builds a TdmOzkRest with the run's URL, credentials, proxy, cipher and options, then calls RISInfo so it has a session as the main connection does. The worker job first hooks progress and cancellation with ObserveTransfer, then calls FetchObject.

Cancellation has a race. StopThread may run while the pool is being built, so I build the pool outside the lock and publish it under FRESTLock. After publishing, I check Terminated() and abort if the run is already stopping. StopThread also calls FTransfers->Abort() under the same lock. CloseTransfers runs after the phases, on both the normal path and the error path. It clears FPrefetched, moves the pool out under the lock, and destroys it outside the lock. Destroying it joins the workers, and doing that while holding FRESTLock could deadlock with StopThread. Tests should cover three things: stopping mid-run with several transfers aborts the workers and returns; a setting of 1 gives no pool; and objects are still stored in run order.